In the trash review, a delete candidate whose file changed after it was marked still looks like any other tile. It can be ticked, and only the final move refuses it. The review should say up front that the file changed since it was marked, both on the tile and to assistive technology, and give help text explaining what the user can do, so nobody selects something that will fail.

Today the presentation struct turns a candidate into user-facing text: its accessibility label with selection state, the selection value, and its display path. The move already refuses a file that changed since it was marked. The library service now works out which delete candidates are in that state, the browser keeps the listed ones, and the tile delegate shows a warning badge in place of the tick and a phrase in place of the folder. The delegate and the model need three strings for that: the short tile text, a label that names the file for screen readers, and a fuller help text, probably for the tooltip. I add these beside the existing accessors, each a plain localizer lookup, so all wording stays in one place. The new label takes only the file name, with no selection state, because such a tile cannot be ticked.

The three keys still need localized strings, and the catalog needs a look to check the changed-label key takes one placeholder. A test should pin each lookup to its key and check that the file name is substituted into the label.